Two exit and stop paths can still go wrong. When a run thread will not stop on exit, the window can leave its loop anyway, and the program then tears down the window, the device objects and the platform while that thread still uses them. Instead, the process should end with the run's exit code on the command line and 0 in the window. Also, when the lock button in automatic mode stops the run threads on the GUI thread, a worker that is waiting for the GUI thread must not keep the window frozen until the join gives up. Both behaviours need tests.

There are two hazards around stopping run threads. The first is the exit path. OnBnClickedOk asks the threads to stop and joins them within a bound that vSetStopJoinMs sets. If a thread ignores the stop, the window probably still finishes its loop normally. The code after that destroys the window, the device objects and the platform, and the stuck thread keeps using them. I want that case to end the process instead of leaving the window. The end code should match the mode: the run's code (m_iExitCode) when started from the command line, 0 when running as a window. The normal window finish must not happen in that case.

To pin this down, I drive both modes from one loop. The command-line case sets m_strCmdLine to "/V". I set a short join bound of 50 ms and an exit code of -4. I start a thread through m_Threads.pStart that spins until an atomic flag is released. It ignores its StopSource, so it will not stop. After OnBnClickedOk, the fixture has to see the end: endCodes holds exactly -4 on the command line or 0 in the window, and nFinished stays 0. I release the thread at the end of each iteration so it does not outlive the fixture. I still need to check what the dialog's exit code does when the join runs out, and whether it ends the process as the test expects.

The second hazard is a stop that happens on the GUI thread itself. bDeleteAllThread runs there, for example from the lock button in automatic mode. A worker may be inside a call that marshals to the GUI thread and waits for the result. The GUI thread is blocked in the join and runs no events, so that wait can only end when the join times out, and the window stays frozen until then. The fix is for the stop request to also free any wait for the GUI thread. The worker then returns from the call, sees the stop, and exits in time for the join.

This has to hold for every kind of such call, not just one. That probably means the wake-up belongs in the shared path that all of these calls use to wait for the GUI thread, rather than being patched into each caller. The test therefore covers each path: setting a control's text, changing a control's enabled state, reading a control, a device object's text window (through pTextWindow), sendCommand, a results-table cell via vUpdateMainResultItemTable, and an interactive message box from pUtility.nShowMessage. For the box, I switch the message presenter to Interactive so it really waits.

Each case gets a fresh DlgFixture and OnInitDialog, plus a short event run so startup settles. The worker flags that it is calling, makes the call, then flags that it returned. I set it as m_pMainThread. The GUI thread then only sleeps and runs no events, as it would inside a join. It waits for the calling flag and gives the call a little time to actually block before calling bDeleteAllThread. I keep the cases in a table of names and std::function callables, so I need the functional header.

The checks per case are three. The thread is no longer running, the call actually returned rather than being abandoned, and m_pMainThread was cleared. Each failure reports the case name. I don't put a timing bound in the assertions, because a join that ran into its bound would show as a still-running thread or a missing return anyway.